The program's main window now has a message line under the view panel, a Messages button that opens a Messages window to the right of the main window, a Fit button below Reset View, and settings it writes to the user's configuration folder. The end-to-end test fixture still assumes an 800 × 600 window and does not know these places. It also lets every run read and write the real home's settings. The fixture should describe the new layout and give each test its own settings folder. It should also let tests start the program with command-line arguments, check whether a message is showing, and share the common save-and-read-back and field-lines setup steps.

The fixture header describes the main window as 800 × 600. It sets fixed click places for the command and view panels, lists the dialog titles the tests look up, and starts the program with no arguments through startUnder. The main window now has a message line at y 600..656 below the view panel, so screenshots come back 657 pixels high. Anything that asserts 800 × 600 or describes the layout is out of date. The header comment is the only map the tests have of where things sit, so I am extending it. It will give Reset View and Fit at x 438 (y 556 and 579), the Messages... button at (56, 616), and message text starting at x 118. It will also say that Edit Charges and Messages open to the right of the main window, unlike the dialogs that wait for an answer, which open at the top-left. The view panel and the free area keep their coordinates, so the existing places stay valid.

I am adding fitButton and messagesButton as places, and "Messages" to dialogTitles so that code walking the known dialogs also finds the new window. I am adding mainWidth and mainHeight constants so the start test compares screenshot size against one definition rather than literals. To tell whether the line shows anything, I count near-black pixels (tolerance 60) in the text rows, x 118..795 and y 602..654. That region stays clear of the Messages button on the left. A count above 100 counts as a message shown, so a stray dark pixel or the panel border does not pass as text.

Settings are the bigger risk. If the program now persists settings under XDG_CONFIG_HOME, tests would pollute the developer's home and pick up state from earlier runs, which makes them order-dependent. In SetUp I set XDG_CONFIG_HOME, with overwrite, to a folder named after the work directory plus "-config". I remove that folder first so a leftover from a crashed run cannot leak in, and TearDown removes it too. I keep it beside the work directory rather than inside it, probably because the Load dialog lists the files in the working folder each time it opens, and tests that read that listing should not see the config folder. The variable is set before the program is spawned, so the child process inherits it.

start() gains an optional argument list that is forwarded to startUnder. The default stays empty, so every existing call keeps working, and tests of command-line behaviour can pass a model name or flags.

saveAndReadBack currently lives in a subclass in the explore tests, and other test files will want it. I am moving it into the base fixture and turning the explore subclass into a plain alias. In the move I am replacing the fixed timeout with waitSeconds_. Under a slowing launcher the save and the kelvaro-batch info call can take longer, and this keeps them within the same bound as every other wait. I am also adding a helper that seeds the file, starts the program, loads a model, accepts the field-lines dialog at its default, and returns the screenshot once lines show, because several new tests begin that way.

The tests to adjust or add are these. The start test should expect mainWidth × mainHeight and no message text. The degenerate-model test should allow only the "No surface at V = 1 inside the box" line instead of demanding empty output. The explore tests should keep passing against the shared helper.